Sending a filter section to a loudspeaker node currently blocks until each parameter write's reply arrives. The queued filter sends in system setup should instead go out one frame at a time, waiting only a short slice per step, so the display stays responsive while sections stream.

Right now SendShelfFilter and SendNotchFilter compute coefficients and call WriteParameter directly. That is SendParameterWrite followed by a blocking ReceiveReply. The notch filter does two such writes, the settle frame and then the full frame. The step-driven filter-send queue can't interleave those, because the writes are buried inside the send functions. So I'll split building the frames from writing them. The filter code returns a FilterSectionFrames holding the access, parameter and data of each frame plus a count. In this file I add WriteParameterFrames, which walks the frames with the existing blocking WriteParameter. That keeps the blocking callers working unchanged, and the queue can send the same frames one step at a time.

Edge cases: an empty set (offline, wrong node kind, invalid rate, no coefficients) has count 0 and must return false, matching the old behaviour. The loop must not short-circuit. The old notch code made both writes before combining the results, so I evaluate WriteParameter before `&& all`. Tests should check that empty frames return false, that a failed first write still sends the second, and that true comes back only when every write succeeds.